When sound fails to start, the game shows an error screen, but nothing says which file, device or cause was behind it. A missing or unreadable sound file, a bad wave or a refused buffer should each write one line to standard error that names the file and the reason.

Right now every sound failure goes through snd_mgr_set_error, and that does nothing but store a word in g_error. snd_dsound_start gives up without saying why snd_dev_open failed. snd_check_files and dxs_load pass nullptr where the file layer could return its refusal. So the screen only tells the player that sound broke. My plan is to add a header declaration for one call, snd_mgr_fail, that writes the line and sets the word, guarded by a mutex, because loads run on both the main thread and the sound thread. Only the first error writes and sets anything, since that is the error the screen reports. The line has to go out before the word is set, because setting the word brings up the error screen.

When the file layer refuses a file it writes its own line, so snd_unread_line returns an empty line in that case and snd_mgr_fail writes nothing. snd_file_line builds the sound line, `sound: not loaded "<path>": <reason>`, for a wave that fails to parse and for a buffer the device will not make. Next, snd_boot no longer sets the device error itself. The callers in dxs_load and snd_check_files now call snd_mgr_fail. Tests should check three things: the line text, that a second error changes neither the line nor the word, and that a refused file produces no duplicate line.